`askdb ask` and `askdb serve` each keep their own copy of the rule for the largest allowed `--max-pandas-iterations` and of the verbose/quiet logging setup. The copies have already drifted: serve clamps the bound at zero, but ask does not, so a small recursion limit gives ask a negative ceiling. Both commands should derive the bound and set up logging in one identical way.

Today the serve command defines kStepsBeforeAnalysis and kStepsPerAnalysisAttempt itself. It computes the iteration ceiling inline with std::max(0, ...) and even says in a comment that it applies the same bound as `askdb ask`. The ask command has its own copy of those constants and a local largest_pandas_iterations that does no clamping. Both commands also repeat the same block: stderr logging at debug level when verbose is set, silence otherwise. The duplicate code is the reason the clamp exists in only one place.

I'll move both pieces into the shared helper source next to privilege_summary, with declarations in the shared header. The constants become locals of the one function, and the clamp goes into that function so ask gets it too. That shared source then needs <algorithm> and the logging header. I'm not adding a serve-only wrapper because a second definition is exactly what let the copies drift. check_iterations in ask now sees a ceiling of at least zero, so its error path for a tiny recursion limit probably changes and needs a look. A test should pin the ceiling at zero whenever recursion_limit is below 31 and check that each further 3 steps add one iteration.